The logging code keeps its own helper for writing a whole buffer to a descriptor, one that retries on EINTR and waits out EAGAIN. Other code needs the same behaviour. Use one shared write-everything routine everywhere so the retry logic lives in a single place instead of being copied.

Right now the logging header declares write_all, and the writers source defines it. It loops on ::write, drops the bytes that were written, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT for up to 1000 ms before trying again. Every other error becomes Error::from_errno("write", errno). The console writers, the file writer, report_to_stderr and gzip_stream in the compression code all call this logging-local helper. The project now has a common korvu::fd::write_all. Keeping a second copy in logging invites drift, so I am deleting the logging declaration and definition and calling the shared one.

The shared routine needs to keep the same contract. It should return a Result whose error carries an errno code, because gzip_stream reads written.error().code().value() and the writers use error().full(). I still need to check that it handles EAGAIN the same way, since stdout may be a non-blocking descriptor that another process also holds. Each file that calls it must include korvu/fd.hpp. Tests should cover a partial write, an EINTR retry, and the errno that gzip_stream passes up when writing the output fails.